When a source line is longer than one read of the analysis run, the run treats it as several of its own lines. The language server still counts the editor's lines, so every diagnostic, definition and reference after such a line lands on the wrong line. Items declared in a later piece of a long line also get the wrong column. The "keep this item" action can write its comment where the run never reads it. Every answer should use the editor's lines and UTF-16 columns, however long the lines before it are. A keep comment should be offered only where the run would honour it.

Today the server splits a file's text into editor lines with splitLines. It treats the line numbers the run reports as indexes into those lines. That holds only while every line fits in one read of the run. Once a line is longer, the run reads it as two or more lines, and every later item is numbered one or more lines too far down. The FileTexts cache, procedureEnd, targetAt and the code action handler all index the plain editor lines. Diagnostics, go-to-definition, references and the keep action therefore drift after the first long line.

Shifting line numbers by a count of extra pieces is not enough. A declaration in the second piece of a long line stands at a byte offset inside the editor's line, and the editor wants a UTF-16 column. Two-byte characters in the first piece make bytes and UTF-16 units differ. So I want one object built from the text that knows both views: the editor's lines, and the run's lines as pieces of them. It should turn a run line and byte into an editor line and column, and the reverse. FileTexts should cache that instead of a vector of views. procedureEnd should take a span of the run's lines. targetAt should map the cursor's editor position into the run's piece and read the name there, as the run read it.

The cursor needs care. A cursor just after a name that ends one piece maps to the start of the next piece, so the name lookup must still find the word before it. Files that cannot be read must still give an empty set of lines, not fail.

The keep action is the trickiest part. The run reads a comment only on the line of its own that declares the item. A comment added at the end of the editor's line therefore works only if the declaring piece is the last one on that line. It must also still fit within one read once the comment is added. Otherwise no action should be offered. If the editor's line has its ';' in an earlier piece, the text that keepComment builds may not read as a keep request in the final piece. In that case I fall back to a fresh " ; deadsym: keep". The code action now needs the run's line of each diagnostic, taken from its line and column, so lineOf now rests on a new placeOf that also reads the character, with column 0 when none is given.

For tests, I first want the plain symptom. One 1508-character line followed by two procedures should report unused `start` and `unused` on editor lines 1 and 5.

Then I want a file whose first line is a 1,023-byte comment with 510 two-byte characters, followed by a declaration of `second`. It also needs a second long line. Against it, the diagnostics should read "DS002 0:513-519", "DS001 2:0-5" and "DS001 10:0-6". Definition of `helper` should be 6:0-6, and definition at 0:515 should be 0:513-519. References to `data` should be 1:0-4 and 7:10-14, and references to `helper` should be 3:6-12. Keep edits on the same file should land at 0:524, 2:10 and 10:11.

Alongside, the keep action's own test should cover a long line with its declaration in the final piece, a declaration that the run reads apart, and a nearly full line where the comment would not fit. It should also rerun the edited text to check that the run now keeps the item.